Pages that record a design step cannot tell whether anything was actually recorded. When nothing changed, or the kind was switched and the history restarted, no step is pushed, but callers see no difference. They need that answer to react only to real steps.

Today DesignHistory::Record hands off to Push and returns nothing. Push bails out silently in two cases: when the wizard's kind differs from m_base.kind (it calls Reset) and when TakeChange yields an empty change. So I make Push return false in those two early exits and true after it pushes a DesignStepCommand, and have Record pass the result through. RecordTyping can keep ignoring it. CDesignStepPage::RecordStep gets the same bool so pages can act on it.

While here I look at SetModified. Push and DropTop currently set the flag to !m_stack.isClean() after each push or drop, which lets the history assert "modified" on its own. The case that matters is typing merged back to nothing, or a dropped top step, landing on the state last saved, so I only clear the flag when the stack is clean and leave setting it to whoever makes the change. That still needs a check that those callers really set it. A test should pin down that Record returns false for an empty change and for a kind switch, returns true when a step lands, and that the flag clears once the stack is clean again.